The bridge host's event loop is tied to the real process. It reads and writes the actual standard streams, opens the actual editor pipe, waits on real handles, and schedules connection attempts by the real steady clock. The only way to drive it from outside is to post events from another thread and wake the wait. Because of this, tests and fuzzers cannot play the assistant and the editor deterministically, and they cannot control time. The host should be able to run on I/O that a test supplies, so that both peers and the clock come from a script.

Today `LoopIo` is a concrete class with a private `State`. Its platform files fill it in: an eventfd on POSIX, a `LoopSignal` plus reader and writer threads on Windows. It offers client reads and writes, `clientOutputInFlight`, `wait` (which takes the editor `PipeConnection*` as an argument) and a thread-safe `wake`. The host owns one by value. It keeps the editor connection itself, calls the free `readEditor`/`writeEditor` on it, and reads `Clock::now()` directly to decide when `tryConnect` is due. For outside input there is `postEvent`, which pushes onto a mutex-guarded `posted_` queue and calls `io_.wake()`, and `processEvents`, which enters the loop without starting standard input. That second entry point is the reason `clientInput_` has to guard the client interest bits.

The cause is that every kind of I/O the loop touches, plus time, sits behind fixed code. Posting events from a second thread only injects some inputs. The editor's byte stream, would-block behaviour, the end of input and the attempt timer all stay real. A scripted run needs one seam that covers all of them.

So I am turning `LoopIo` into an abstract interface. It keeps the client stream operations, moves the editor connection inside it (`openEditor`, `readEditor`, `writeEditor`, `closeEditor`), drops the connection argument from `wait`, and adds `now()`. The host receives a `std::unique_ptr<LoopIo>`, and the program builds one through `makeSystemLoopIo`. I could keep `postEvent`/`wake` and only fake the clock, but that leaves threads and real pipes in every test and still cannot script the editor. Once the host is single-threaded over an injected `LoopIo`, the whole posted-event path and `wake` can go away. That includes the eventfd on POSIX and the `notify` call on Windows. It also means `processEvents` and `clientInput_` go, because `run` always starts client input before looping.

Several contracts need care. There is at most one editor connection, and it belongs to the I/O object until `closeEditor`, which also cancels anything in flight. The host tracks this with something like `editorOpen_` rather than holding the pointer. The rule that a write returning WouldBlock may keep using its bytes, so the caller must offer the same bytes again, moves onto the interface. A script has to honour it the same way Windows overlapped writes do. `openEditor` must never wait. Inside the loop I am putting the flushes at the start of each round, so the room a write makes lets held-back bytes be framed, and what framing queues goes out in the next round. I still need to check that this ordering still reaches quiescence before `wait`. On the system side, the POSIX and Windows `State` definitions and methods become `SystemLoopIo`. The editor half becomes portable and holds a `PipeConnectionPtr`, and `wait` takes the connection from `editor_`.

A test with a scripted `LoopIo` should check several things. Attempts fire exactly when `now()` passes `attempt_.next`, and the time-out passed to `wait` matches. WouldBlock partial writes are offered again with the same bytes. The end of standard input ends the run only once `toClient_` is empty and nothing is in flight. Held-back input still watches `clientEnd`. Finally, `closeEditor` followed by a fresh `openEditor` behaves like a new connection.